When the camera block is tilted, for example with a y angle so one edge tips away, the status card ("Camera could not be started", the permission prompt and the like) does not turn with it. It stays drawn as an upright rectangle. It pokes out past the turned outline on the far side and leaves a gap on the near side, which has grown. Its button also has to be clickable where it appears on screen. The card should look like part of the tilted block. A click on the visible button should still open settings, and a press anywhere else should still drag the window.

Today the status card is a real child widget placed over the camera frame rectangle. The picture is projected through the block transform, but a widget cannot be drawn through a perspective transform, so the card keeps the upright frame rectangle. With a 40° y tilt the tilted outline's right edge sits well inside the upright frame's right edge. The card still fills that strip, while the grown left edge shows the picture or nothing where the card should be.

I plan to let ContentView paint the card itself whenever the block transform is not the identity. In paintEvent, right after the block image, paintStatusCard renders the card widget into a cached premultiplied image at the device pixel ratio. It re-renders only when the image is marked dirty or the ratio has changed. It then draws that image with the block transform as the world transform, clipped to the squircle path of the frame inset by half the border thickness, the same clip the widget uses. The other route the code suggests is to keep the child widget and give it a mask. A mask can cut the card's shape but cannot skew its contents, so the text and button would still be upright. Painting is the only way to make it match. The untilted case keeps the widget exactly as before, because drawsStatusCard needs a non-identity transform.

Once the card is painted rather than placed, its button no longer receives clicks where it is seen. So statusCardButtonAt inverts the block transform. It gives up if the transform cannot be inverted or the point falls outside the card. Otherwise it walks up from childAt to the nearest QAbstractButton. mousePressEvent accepts a left press on such a button and remembers it in a QPointer, because the card can be replaced between press and release. Every other press is ignored so the window still takes it as a drag. The release then triggers the remembered button. How the real card widget is hidden or kept out of hit testing while it is painted, and when the cached image is marked dirty (card swapped, resized, text changed), still needs checking in the rest of ContentView.

The test needs a card whose colour is unmistakable. I add a FlatCard widget in flat red with a 60×30 "Open" button centred in it, and install it through setStatusCardFactory. I turn off shadow and border, pick a rectangle shape with corner radius 100 so corners don't confuse the sampling, set yAngle to 40, and put the camera model into an error state. I grab the view over a light desktop colour and assert three things. First, the outline's bounding right edge is more than 20 pixels inside the upright frame's right edge, and a point 8 pixels inside the upright right edge is desktop. Second, the left edge has grown by more than 6 pixels and a point 4 pixels left of the upright frame is card red. Third, a point above the top edge near the tilted right side, checked to lie outside the outline, is desktop. I then repeat the first check with the program's own card and a 4-pixel border, using the existing shoot helper, and check that the point left of the upright frame is not desktop.

For input, I compute the tilt with tiltTransform(upright, 0, 40, 0). I first assert that it maps the upright top-right corner onto outline[1], so the test's geometry matches the view's. I send a press and release at the mapped frame centre and expect the press accepted and the open-settings callback run once. A press at the mapped top-left plus 12 pixels must be left unaccepted.

With the MIRELON_CONTENT_SHOTS folder set, the test also saves card-tilted.png for visual review. The new test sits in a fresh namespace block after the existing ones, and it needs the QApplication, QMouseEvent, QPushButton, cmath and TiltProjection headers.